The JScript control and the Net Navigator control each carry their own copy of the code that matches a control's wizard methods against its member table. That copy binds each method, makes a method no family implements answer "not built yet", and fails loudly on a method bound twice or missing from the table. The two copies already differ in small ways, and in the JScript control two methods' by-value parameters live in a side lookup rather than in the member table. I want one shared behaviour for both controls, each method's parameters listed beside its name and identifier, and no change in what callers see.

Today `buildBindings` in the JScript members file does everything itself. It walks the 21 family functions (`operatorKeywordWizards` through `regExpWizards`) and puts each returned member's `run` into a `std::map` keyed by name. A repeated name throws `std::logic_error` with "wizard bound twice". It then takes the property bindings from `SharedControl::propertyBindings` and walks `wizardMembers` in identifier order. For each row it builds a `MemberInfo` of kind `K::Method`. A row with no match gets a binding that throws `AutomationError(err::NotBuiltYet, ...)`, and a matched one wraps `run` so that it returns an empty `Variant`. Anything left in the map at the end throws "wizard not in the member table". The only parameters come from `paramsOf`, a string comparison that gives `ctrConstructor` and `ptyPrototype` one `Long` each.

The Net Navigator members file has the same loop almost word for word, with its own `WizardMember` struct that already holds a `params` vector. Two copies of the same rules will drift: the error texts, the not-built-yet binding, and the checks for duplicates and missing members all have to stay identical. The `paramsOf` side table is also easy to miss when someone edits a row.

The plan is a shared `WizardRow` (name, id, params) and a shared `bindWizards<Control>(rows, families)`. Both files then keep only their tables and their own decision on where the property accessors go. I prefer this to simply moving `paramsOf`'s data into a JScript-local struct. That would fix the side table and leave the duplicated loop in place, and the duplicated loop is the real maintenance cost. Putting the parameters inline means rows without them stay two-field initialisers, since params defaults to empty. Only `ctrConstructor` and `ptyPrototype` gain `{{"intConstructor", T::Long}}` and `{{"intPrototype", T::Long}}`. With `MemberInfo` built inside the helper, the local `using K` and the `<map>`, `<stdexcept>` and `<string>` includes go.

The families become a const array of function pointers instead of a braced list inside the loop. That gives the helper a named range to take. The JScript table is a plain C array while the Navigator's is a `std::vector` returned from a function, so `bindWizards` has to accept both. It probably needs to be templated on the row and family ranges, or take spans; I still need to check how the shared header declares it. It also has to work with both `JscFamily` and `NavFamily`. The ordering differs and must stay as it is: JScript puts the property accessors first and appends the wizard bindings after them, while the Navigator binds wizards first and appends properties. Dispatch ids are fixed per row, but enumeration order may matter to callers, so each file keeps its own order explicitly.

Edge cases the helper has to preserve are a family returning a name that is not in the table, two families claiming one name, and a table row no family implements. The first two must still throw at build time. The third must still bind and raise `err::NotBuiltYet` with the "is not built yet" text only when called. Wrapped runs must still return an empty `Variant`. The shared struct's params field must also accept the brace forms both tables use.

Tests should pin down the binding count and order for both controls: properties then 218 methods for JScript, and 147 methods then properties for the Navigator. They should check that `ctrConstructor` and `ptyPrototype` report one `Long` parameter with the right name, and that every other JScript method reports none. They should check that an unimplemented method raises `NotBuiltYet`. If the helper can be fed small fake tables, they should also cover the duplicate and missing-member `logic_error` paths.